The C++ sources are formatted inconsistently. Line lengths, include order and the layout of lambdas passed to wx `Bind` differ from file to file. Running the project's formatter rewrites files nobody meant to touch, so real edits get buried in whitespace noise. I want the code, including this dialog constructor, to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: the same buttons are bound to the same handlers.

The `CDemoDlg` constructor binds seven buttons with one-line `Bind(wxEVT_BUTTON, lambda, id)` calls: `IDC_REFRESH`, `IDC_START`, `IDC_STOP`, `IDC_RESTART`, `IDC_SAVE`, `IDC_REBUILD` and `IDC_CLOSE`. Each lambda forwards to `m_logic` or calls `EndModal(wxID_CANCEL)`. Nothing about this logic is wrong. The problem is layout. The other sources are being brought in line with a wider column limit, around 120 judging by the rejoined lines elsewhere, and with sorted includes. Probably the shared formatter settings change as well, and I still need to check that. Once that is applied, the formatter lays these calls out differently from how they are written now.

For a lambda that is not the last argument, the formatter breaks right after `Bind(` and puts the event type, lambda and id on an indented continuation line. That looks a little odd, but I will take its output as it is. There are other options: reorder the arguments, wrap the calls in a helper, or fence the block with format-off comments. The first two change code only for appearance. The third leaves a spot that drifts out of step and defeats the goal that reformatting is a no-op. wx's `Bind` takes the functor before the id, so the lambda cannot simply move to the end.

The same treatment applies elsewhere:
- `RowListCtrl` constructor signatures are rejoined.
- Multi-statement lambdas in the menu-open and menu-close test bindings are expanded.
- Includes are sorted.
- Continuation lines are realigned in the test file.

None of these changes tokens, so there is no new behaviour to test. What matters is that everything still builds, the existing dialog tests still pass, and a further formatter run over the tree reports no differences.